If the REPORT setting points at the settings file itself, for example REPORT=lorvane.ini, a run started from the form overwrites the settings with its JSON report and the configuration is lost. The form should refuse to start such a run and say which setting is at fault in the status line. The settings file must stay exactly as it was.

The headless path gets a refusal when its report target is the settings or lies inside a source folder. The settings check in other parts of the code already names keys in messages built from Texts::SettingsRefused, for example the SHMIR/DES same-folder case. The form has no test for its own REPORT key. A timer tick or RunNowClicked from the form reads OPTION\REPORT from the root settings, and nothing should let that name the settings file. The name only differs in case, lorvane.ini against LORVANE.INI, so the comparison has to be by file identity, not by exact string. I'd put the refusal into the shared settings validation so the form and the headless run behave the same. Patching only the report writer would not work, because by then the run has already started.

The test sets REPORT=lorvane.ini and delivers a section so that a real run would do work. It clicks Run Now and serves the run. It checks that the settings bytes are unchanged and that the status begins with ErrorCaption + SettingsRefused + "OPTION\REPORT". It also checks that shsrc/600000a.sub is still there, meaning nothing was staged.